The shared start-up context, dialogs and login-view interface sit in the startup, ui and login folders. As a result, lower-level code reaches up into the start-up layer just to read shared state, and the login window wires itself into the launcher. The shared pieces should move into a common core layer. The route-selection logic should belong to start-up, and the launcher's composition code should hook up the login window. The start-up tests must keep describing the same observable behaviour.

This start-up test file uses `LauncherFixture` and pulls `SeleccionDeRuta` from database and `PlatformContext` from startup. It expects `gui::FrmLogIn::muestra()` alone to produce a window that parks off-screen at (-1000, -1000, 1, 1) and then grows to 439×445. That expectation only holds while the form installs itself into the launcher. Once the shared context moves to core and the wiring moves to the app composition layer, a bare `muestra()` probably no longer connects the window to the start-up sequence.

I want the app layer to do the hookup explicitly rather than have the form reach back into start-up, because that back-reference is the upward dependency I'm removing. So wherever a test shows the window itself, it also has to call the composition's install step. That covers the parking and centring test, and the second-run test where `bReiniciando` is set before `arranca()`. The fixture is renamed to say what it actually provides: a login window. Its subclasses in the other test files follow the rename, and their includes switch to the new core and startup paths. Tests that read the JET password or set the user's password go through the credentials accessor instead of `PlatformContext` fields.

The tests should keep pinning the same observable facts:
- the parked geometry and the "Iniciando" label;
- the splash size reached within the wait;
- the local database opening on a restart while the start timer stays unarmed.

The `SystemTitle` check needs no change beyond the includes.